For an XM file whose song-level sample list is empty, the open-file test checks only the about texts, channel count and song length. It should also check the instrument view, which lists the file's instruments with each one's samples beneath it, and that a positive play time is reported, so regressions there get caught.

The `AboutTextsOfAnXMListNoSamples` test currently checks that `SamplesSong` is empty, that `channels` is 2 and that `songLength` is 2. It never touches `openedFile.instruments` or `openedFile.seconds`. So the instrument listing and the duration could break without any test failing. I want assertions that hold for this fixture but do not depend on the exact layout of each line.

First I use `ASSERT_EQ` to pin the count of instruments to two, so indexing the vector afterwards cannot run off the end. I check that the first entry starts with the padded index "  1 " (`rfind` at position 0 works as a starts-with test). I check that the second entry contains "lead", which is probably that instrument's name in the fixture. Each entry check streams the entry into its failure message so a mismatch is easy to read. For the duration I only require `seconds` to be greater than zero, not an exact value, because the length calculation could change slightly and an exact number would make the test brittle.